On a closed path of only two segments, the two segments meet at both ends, yet the self-crossing check reports the meeting point at the path's start as a crossing. Only true crossings should be reported, so that later work on the path is not misled by a point that is really just a shared vertex.

For each pair of segments, selfCrossings collects their hits. It skips a hit that lies within tolerance of the vertex the two share, when the segments are neighbours (next) or are the last and first of a closed path (wraps). The shared point is picked as segment i's end if next holds, and as segment 0's start otherwise. When a closed path has exactly two segments, i = 0 and j = 1 make both next and wraps true. Only segment 0's end is then tested, so a hit at segment 0's start, the other shared vertex, gets reported as a crossing. I could give the both-true case its own branch, but it is simpler to test each condition against its own vertex with a small near helper and skip the hit if either matches.

Paths of three or more segments behave as before, since next and wraps never hold together there. A test should take a closed two-segment path that does not cross itself, such as a lens of two arcs, and expect no crossings. It should also check that a real crossing away from both vertices is still reported.